The channel settings tests have grown into many narrow cases that each set up the store, load the table and check one record. Handle corrections, accel corrections, pass-through values and rejected values are all variations of the same thing, yet they sit in separate tests. Some assertions also pin byte offsets of default data rather than behaviour. The goal is a smaller suite that states the loading rules as one readable table of stored value, value type and expected limits, and that checks that out-of-range channel numbers are refused. The coverage of what the settings code actually guarantees should stay the same.

Today the limits behaviour is spread across five tests. StoredHandleLimitsAreCorrected and StoredAccelLimitsAreCorrected each write two records for channels 9 and 10 and compare the loaded record. The second accel case only checks currentMax against 90. OtherStoredLimitsAreTakenAsTheyAre writes channel 7 and confirms that channel 8 keeps its built-in value. ForeignOrTruncatedLimitsFallBackToTheDefaults builds a 36-byte buffer and stores a 20-byte prefix, the buffer with an extra byte appended, and the buffer typed kRegSz, for channels 1 to 3. LimitsRoundTripThroughTheStore saves the table and reads words at offsets 12 and 16 out of the stored blob. Four of these tests follow the same pattern: put a value, call LoadChannelValueTable, compare Limits(n).

So I want a single table-driven test. Each row holds a channel, the stored bytes, the registry type and the expected ChannelValueRec. A small lambda encodes a record with settings_bytes::Encode and cuts it to ChannelValueRec::kSize, so no row hardcodes 36. The truncated and padded cases then become bytes(other).left(20) and bytes(other) + '\0', and the string-typed case uses the same bytes with platform::kRegSz. Because every row now passes its type explicitly, I call the four-argument Put in all rows.

While folding the rows in, I tighten the weak one. The accel case with a stored maximum of 90 should check the whole record, {0, 0, 100, 90, 50, 0, 0, 10, 4}, and not only currentMax. That shows the other accel corrections still apply when the maximum is kept. The check that Limits(8) equals kExpected[7] moves into the loop. It then holds after every load, not just after the channel 7 case, because channel 8 is never written. The rows run in sequence against one store, so earlier entries stay stored. Each row checks only its own channel and channel 8, and a second write to channel 9 overwrites the first, so the ordering is harmless.

ChannelNumbersOutOfRangeAreRefused fits better inside the name-writing test. That test already saves channel 20 and looks at the key. The ordering matters here. The refused calls, ChannelNameSetting for 0 and 21 and ChannelMaxValueSetting for 0, 19 and -1, must run before the valid save of channel 20. The ValueCount-equals-zero check is only meaningful at that point. I rename the test to say the names are written for all 20 channels and no other.

I drop the assertions that pin default data rather than behaviour. One checks that the stored name starts with "D\0i\0". Another checks that the word at offset 268 is 20. The round-trip test checks that the word at offset 16 is 8000. These tie the tests to the exact contents of built-in tables, not to how loading and saving behave. The write of "km" at offset 128 stays, since that is the value the test set. Removing the round-trip test entirely also drops the check that a fresh ChannelSettings reads back 12000 and -5. I still need to confirm that saving limits and loading them back is exercised somewhere else, probably by the save-failure tests, before I let that go.

The same reshaping is happening in neighbouring test files, such as the course map saver, the lap list grouping and the closing dialog. I keep the style consistent with those: one test per behaviour with several rows or steps, and a comment where a group of rows needs explaining, like the foreign or truncated values falling back to the built-in limits.